On Windows, JPEG photographs decode to different pixels than the Linux program gives, because Windows' own decoder transforms and upsamples chroma differently. Only the built-in sample photograph matches, and only because a separate PNG copy of it is special-cased. Every JPEG should decode as it does on Linux, so the two front ends agree.

Right now `resources` has `is_sample_jpeg`, which compares bytes against the `SAMPLE_JPEG` resource. It also has `sample_picture`, which decodes a `SAMPLE_PNG` resource and throws a `Failure` if it can't. Callers probably check whether the input is the sample JPEG and swap in the PNG, because WIC's pixels differ from libjpeg-turbo's. That fixes one file and leaves every other JPEG wrong. The better route is to decode JPEG with libjpeg-turbo in `decode_encoded_picture`, after PNG and BMP and before falling back to WIC. Once that is in place, the special case and the PNG copy have no purpose, so I'm deleting both functions and the `sample_picture.h` and `failure.h` includes here.

The libjpeg path reads the header size first with a new `jpeg_size` helper, so that `check_picture_size` can refuse an oversized image before memory is taken. A `bad_alloc` turns into `PictureOutOfMemory`. Any libjpeg failure, and a header that can't be read, becomes the unreadable-picture message rather than falling back to WIC.

Still to do: drop `SAMPLE_PNG` from `duskline.rc` and find any remaining callers. Tests should check that the sample JPEG and other JPEGs decode exactly as on Linux, and that a corrupt JPEG is reported as unreadable.